Passing both --crop-transparent and --background transparent is refused with a usage error, although asking for the same thing twice does no harm and breaks scripts that set both. Accept the pair. Also, a picture's name should come out the same everywhere, with "sample" for the built-in picture.

Right now checkTogether throws a UsageError when crop.transparent is set and background is Background::Transparent. The message says the crops would already be transparent, so the flag only repeats the background setting and adds nothing. Rejecting a redundant request is stricter than it needs to be, so I drop that check. The check just before it stays as it is: --crop-transparent with --crop-format bmp still fails, because BMP crops cannot carry the transparency. A parser test should confirm that both flags together now parse, and that the bmp combination is still refused.

There are two stemOf functions. This file has one that takes a plain string. Another file has one that takes an optional path and falls back to "sample" when there is none. I keep the optional version as the only one, define it at the end of the cli namespace and declare it in the header. The other file then drops its copy and calls this one. Any caller here that passed a plain string probably still compiles through the optional, but I need to check each one. A small test should pin down two results: stemOf of a path with a folder and an extension gives just the name, and stemOf with no file gives "sample".